Today every save of the notes and folders, including the debounced save after edits and the retry after a failure, writes both files on the main thread. With many notes, or a slow or synced folder, the window stalls while that happens. Routine saves should run off the main thread and never block editing. A save must still write one consistent moment of the notes. Edits made during a save must not be lost. Quitting and the system going to sleep must still leave everything written to disk.

Right now the debounce timer m_pendingSave and the retry timer m_saveRetry both call saveNow. saveNow pulls from disk when synced, stops the timer, calls m_files.save synchronously, marks the state synced, and then updates m_saveFailure. hasPendingSave only checks whether the debounce timer is active. I want a small SaveQueue member that runs work on a save thread. The debounced and retried saves go through it via a new saveInBackground. saveNow stays synchronous for callers that need the files written at once, but it first waits for any running save. NoteFiles::save becomes a two-step call: it takes the lists on the main thread and returns a Write to run elsewhere. I capture m_notes and m_folders by value. Since QList is implicitly shared this costs nothing, and an edit made during the save detaches the store's list rather than the snapshot. The report comes back to the main thread and calls saved(), which marks synced with exactly what was written, not with the current in-memory state.

There are edge cases. A request that arrives while a save runs must cause one more save afterwards, so hasPendingSave also has to count a queued request, and isSaving exposes the running state. checkDisk should skip its check while a save runs, because our own fresh file would look like another computer's. pullFromDisk has to wait for a running save first. Quitting and sleep need saveIfPending: wait for the running save, then write synchronously only if something is pending or the last save failed. m_saves must be the last member, so it is destroyed first and waits before m_files goes away.

The test should start a background save and then edit, delete and request another save while it runs. Both saves should complete, and the final file should equal store.notes(). The kept version should hold the state from when the first save started.